Two problems show up in long scripted or test sessions. First, the console's records grow without bound. A text window that only scrolls, a drawing surface that is repainted page after page, and the lists of shown message boxes and dialogs all keep every entry. A long run therefore takes more and more memory. Only what is on screen now, or was shortly before, should be kept. Second, the rule for a reply that is not a valid answer differs from one kind of question to another. Every question should follow one rule. A person at the screen is asked again until they answer or cancel. A script is asked once more, and then the harmless answer is taken so the rest of the script still runs.

Today the recording device context appends every call to calls_, and every polyline's points to points_ and every text to texts_, forever. Nothing ever trims them. records() then returns the whole history, so a window that scrolls endlessly grows endlessly. There are two fixes. A fill that covers the whole surface while no clip is set hides everything drawn before it, so clear_records() can run before such a fill. Whether a clip is set is not tracked today, so I need a clipped_ flag that set_clip_rect sets and clear_clip resets. A clipped fill must not wipe anything. Beyond that, I cap the calls at kKeptCalls, 1 << 16. Calls refer into points_ and texts_ by index, so cutting calls means rebuilding both of those with the indices rewritten, and it means clearing the cached lines_.

I trim in chunks, only once the size passes kKeptCalls plus a quarter, rather than dropping one call per new call. That way the cost is spread out instead of paid at every draw. It also explains the header's "at times a few more". Each path that pushes a call has to check the limit: add, add_points, and text_out, which pushes directly. A test should draw past the limit and check that the last kKeptCalls calls remain, with their points and text still correct after re-indexing. Another should check that a clipped full fill does not clear the records.

For answers, the message box loop counts its asks by hand, and the file, print and prompt paths each have their own handling. I'm adding AnswerRefusals, built from a UiBackend. A virtual answers_from_script() returns false by default and true in the console backend. A missing UI counts as a script, so that nothing loops forever. ask_again() returns true for a user every time; for a script it returns true after the first refusal and false after the second. The other question paths probably need the same treatment and should get a look.